Listing a bucket with very many objects makes the Explorer stutter. Each time a listing turn adds rows, the objects tree lays out every row it holds again, so at large counts the UI stalls repeatedly. Keep browsing responsive while huge listings stream in.

The Explorer's header declares `tree` as a plain QTreeView, and the widget builds it that way. QTreeView answers every rowsInserted by scheduling a layout of all rows in the next turn. With a flat list of a million rows that is tens of milliseconds per listing turn, repeated for every batch. Our rows are flat, so a subclass can hold off that full layout once the model is large. It would keep short listings on the stock path and let added top-level rows wait, laying out on a timer of at most a few hundred milliseconds and never in the same turn that added them.

The header only needs to swap the forward declaration and the member type to the new class. The construction site and the other header that mirrors the members have to change too. The edge cases are anything that needs every row: cursor keys, select all, and scrolling to a row not yet laid out. Each must force a layout first, and accessibility must learn the new row count. A test should check that tiny listings still lay out immediately and that every one of those paths sees all rows.